The byte reader repeats the same bounds check, big-endian decode and advance in both readUInt32 and readDouble. This is a refactor that keeps behaviour the same: both reads should share one path, so adding another fixed-width read doesn't mean copying that logic a third time.

Right now readUInt32 checks that at least 4 bytes remain, decodes with qFromBigEndian<quint32>, and advances m_pos by 4. readDouble does the same with 8 bytes and quint64, then memcpys the bits into a double. On a short buffer, both jump m_pos to m_end and return zero. The only differences are the width and the type, so I want one private template read<T>() that uses sizeof(T) for both the check and the step. readUInt32 becomes a plain call to it, and readDouble keeps only its bit reinterpretation on top of read<quint64>().

m_end - m_pos is a std::ptrdiff_t, so I cast sizeof(T) to that type instead of comparing signed with unsigned. That means including <cstddef>. Returning 0 from the template converts cleanly for integer T, and readDouble turns zero bits into 0.0, so behaviour on a short buffer stays the same. Tests should check exact reads at 4 and 8 bytes, a short read of 3 or 7 bytes that returns zero and leaves the reader at its end, and that any later read also returns zero.